When two receivers are set to different lookaheads and play at the same time, the sends follow the largest of them. A receiver with a smaller lookahead still reports and applies only its own latency, though. It then either waits forever for a lookahead match or falls out of line with the rest of the session. Every receiver that plays alongside others should report and delay by that shared largest lookahead. Each should still read the bus only by its own lookahead ahead of its audio, so that ducking stays aligned across all tracks.

Today the receiver header declares reportLatency(samples), which sets one number for two things: the reported latency and the delay line's delay. delayOwnAudio returns nothing, so the bus is in effect read at the same offset as the delay. isLookaheadMatched compares the bus against the receiver's own getLookaheadMs(). When another receiver has a larger lookahead, the sends follow that one. This receiver then never matches, and its latency is too small for the host to line its track up with the others.

My fix splits the two numbers. The reported latency and the delay come from the shared lookahead, which is the max of the receiver's own and othersLookaheadMs. The bus read offset comes from the receiver's own lookahead, clamped to at most the latency. That offset is stored in an atomic readerLookahead before delayLine.setDelay, so the audio thread picks up the pair together. delayOwnAudio then returns how far behind the play head the bus window ends, which is the delay less the read lookahead. The position arithmetic needs a helper that keeps kUnknownPosition unknown and guards against saturation.

A timer, followOtherReceivers, asks ReceiverBusLink for the other receivers' largest lookahead, but only while no blocks are being processed. It re-reports only when that value changes, which keeps latency changes out of playback. startReceiver and prepareToPlay switch to reportLookahead so the same cap applies everywhere. Tests should render two receivers at different lookahead choices. They should check that both report the larger latency, and that each receiver's gain lines up with the voice on the host's aligned timeline.